If the stage renderer is interrupted while it writes its output with Ctrl-C, a kill, or a closed terminal, it leaves a hidden temporary file in the output's folder. A long render that is stopped partway therefore leaves clutter behind. When SIGINT, SIGTERM or SIGHUP ends the program mid-write, nothing should remain in the folder, and the program should still end the way that signal normally ends it.

Right now ReplacingFile::CreateTemporary makes a temporary beside the target with mkostemp and records it in temporary_. Cleanup only happens through the normal paths, such as Commit or a failure. An ending signal kills the process with its default action, so the temporary file stays on disk. What I need is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary and then re-raises the signal. I install it with SA_RESETHAND so the process still dies from that signal. A handler may only call async-signal-safe functions, so it cannot touch a std::string. The path therefore goes into a fixed PATH_MAX buffer ahead of time, and a name too long for that buffer fails early with ENAMETOOLONG. I block the three signals around mkostemp and arming, so a signal cannot arrive between the file existing and the path being recorded. A signal the caller ignores, as under nohup, must stay ignored. Because this relies on process-wide state, the header's threading note changes to main thread only, one open at a time. Commit and the failure paths also need to disarm; those probably still need a look.

For the test, I start a ten-minute render into an empty QTemporaryDir and wait until a file appears. Then I send one of the three signals, each in a run of its own. The test checks that the process ends as a crash exit and that the folder is empty afterwards.